The test harness's walking frame only drives the game's frame. It never takes a window message, so the messages the game's loop would normally handle are never processed. Each turn should also handle a pending message first, the way the real loop does. The baseline renderer should scale its 640×480 picture only by whole pixels, as the game does.

Today GameFrameWalking swings the test stick right and left every kWalkFrames turns and then calls GameFrame on gameWindow. One turn of the game's real loop also peeks for a message and hands it to WindowProc before drawing the frame. The harness skips that step, so messages never reach the game here: probably input or window events queued by the test, or by the pad axis changes. I mirror the loop by taking at most one message with PeekMessageA into a Message and passing its message, wParam and lParam to WindowProc on gameWindow, then calling GameFrame. I take a single message rather than draining the queue, because that matches one turn of the loop. I still need to check that PeekMessageA removes the message, so a turn never sees the same one twice.

In StartBaseline the renderer has a 640 by 480 logical size. On the 1024 by 768 screen, plain logical scaling stretches by a fractional factor. That would make the baseline picture differ from the game's, which only scales by whole pixels. Turning on SDL_RenderSetIntegerScale makes the comparison fair. A test should confirm that baseline and game images line up pixel for pixel, and that a queued message is handled within a walking turn.